When document settings are applied and the wanted form is one registered after the property sheet opened (for example, the medium created by an import), nothing gets selected. The host's form list does not include it, so the setting is silently dropped. The form should still end up in the document settings, as long as the printer actually knows it.

ApplyDocumentSettings works out the wanted form name. If byCropPrint is 1, it uses the A4/Letter name for the unit. It then walks the host's option-type choices and compares each with UiTextEqual. On a match it sets Sel, calls UpdateHostItem and breaks. The host's list is built from the forms the printer had when the sheet opened, so a form added since then is never found and the loop ends with no effect. I'll swap the break for a bChosen flag so I can tell afterwards whether a match happened. When none did, I'll write the name into pPublicDM->dmFormName, set DM_FORMNAME in dmFields and set dmPaperSize to DMPAPER_USER. Rebuilding the host's choice list from this spot doesn't seem possible, so writing the DEVMODE directly is the practical route.

Guards: the name must be non-empty and shorter than CCHFORMNAME so the copy fits, and pPublicDM and hPrinter must exist. GetFormIndex must confirm the printer really has the form, so a stale or bogus name never lands in the DEVMODE. Tests should cover three cases. A listed form is still selected through the host. A newly registered form goes into dmFormName with DMPAPER_USER. An unknown or too-long name leaves the DEVMODE untouched.